The per-kernel test files (Pools, Greyhole, Otis, Slicer and probably others) each carry their own copies of the same helpers. Each has a block-by-block runner, a silent stereo buffer and an exact buffer comparison. Some also have a one-sample-at-a-time reference for the visualizer's peak bins and a bin comparison. The copies have already drifted: some buffer comparisons check channel and sample counts and some do not. Move these shared helpers to one place so every kernel test checks the same thing the same way. Each test file should keep only what is specific to its kernel.

Today the Pools test file defines its own `run`. It copies the input and walks it in `blockSize` chunks, wraps each chunk in an `AudioBuffer` view over the output's write pointers, and calls `processPools`. Beside it are `silence`, `buffersEqual`, `binsOneByOne` and `expectSameBins`, all in the anonymous namespace. The Greyhole, Otis and Slicer files hold nearly identical bodies that differ only in which process function they call. Greyhole's `buffersEqual` skips the channel and sample count check that Pools and Otis do, so two buffers of different sizes could compare as equal there. That drift is the real problem: a duplicated helper stops being the same helper.

Giving the test files one base class does not fit, because these are free `TEST`s with no fixtures. I plan to move the shared pieces into a kernel-specific support header under its own namespace, `kernel_testing`, included as `KernelTestSupport.h` in place of `TestSupport.h`. The block runner becomes a template, `runInBlocks`, taking the process function, the state, the input and the block size. Each file keeps a thin `run` that forwards its kernel's function, so the call sites do not change. I will keep the size-checking version of `buffersEqual`.

The display tests all rebuild the same reference. They take positions 0 to n−1 and values equal to the mean of channels 0 and 1 of a buffer, then call `updatePeakBin` on a fresh `VisualizerState` reset to the ring length. Greyhole and Otis read those samples from the input. Pools reads them from `pitchRing`, because its display follows the pitch ring rather than the input. A helper `binsOfRecording(buffer, count, bufferLength)` covers all three, since the caller picks the source buffer. Pools passes `pitchRing`, `length` and `pitchRingLength`. The other two pass the input, its sample count and `ringLength`. The reference still accounts one sample at a time, which is the point of checking it against the kernel's batched accounting.

The stress tests repeat a pattern too. Each builds 12000 samples of 4.0-amplitude noise, with the block size passed through as the fourth `makeNoise` argument, and clears channel 2 when there are three channels. It then expects finite output and a silent third channel. I will fold these into `makeStressInput(channels, blockSize)` and `expectFiniteWithSilentThirdChannel(output, channels)`. I need to make sure the helper reproduces exactly the current noise arguments, or the stress coverage changes quietly. The processor test sets ten parameters in a row. A `setParameters` taking a list of name and value pairs reads better and means the same. `setParameter` probably stays available for single settings.

Slicer has a local `centreGain` constant, which probably also belongs in the shared header if other files use it. Whatever the remaining kernel test files still define locally, such as `silence` or their own `buffersEqual`, has to be deleted. Otherwise the local copy clashes with, or silently shadows, the one pulled in by `using namespace kernel_testing`. Helpers the kernel tests still need from the old `testing_support`, like `makeNoise`, `makeImpulse`, `render` and `selectAlgorithms`, must still be reachable under the new namespace. Whether the new header re-exports them still needs a look.

No behaviour under test changes. The existing tests are the check, and they should pass unchanged after the move. The display tests must still compare every bin and then `currentBin` and `binPeak` exactly, and the stress tests must still assert finiteness and a zero-magnitude third channel. Running the full kernel suite once before and once after is enough. It would also be worth running a deliberately mismatched pair through the shared `buffersEqual` to confirm it rejects different channel or sample counts.